When a TLS client connects to a server that does not speak TLS, the handshake often ends with the server closing the socket. This happens whether the server says nothing or replies with a short line of plain text. Today the client reports this as the connection having been closed mid-handshake, which tells the user no setting can fix it. The report should say it is a protocol error that the TLS settings should fix, naming the address. A real TLS server that starts answering and then drops the connection should still be reported as a closed connection.

In ReportHandshakeFailure, an SSL_ERROR_SSL whose queued error IsUnexpectedEof is always treated as a peer that went away. It sets MsgNet::SslEof with the peer address and adds "(connection closed)". That fits a TLS server that dies halfway. It does not fit a plain server that reads the ClientHello, perhaps writes a few bytes like "no\n", and hangs up. A reply shorter than a TLS record header never forms a record, so OpenSSL sees only end of stream, and the user is told nothing about a protocol mismatch. The EOF error by itself cannot separate these two cases. What separates them is what the server sent before closing.

So on the client side I want to remember the first bytes that came in from the server during the handshake. I will hook the socket BIO with BIO_set_callback_ex in CreateSsl, passing the transport as the callback argument. The NotePeerBytes callback acts only on completed reads with a positive result and copies up to two bytes into peerBytes_. PeerAnsweredInTls then checks that the first byte is a record content type, from 20 to 23, and that the second, if seen, is major version 3. Counting bytes with a read counter would not be enough, because a plain server that wrote "no\n" has sent bytes too. The content of those bytes matters, and two bytes are all a record header needs to give itself away. If only one valid-looking byte arrived, I give the benefit of the doubt to TLS. If no bytes arrived, it is not TLS.

Edge cases: peerBytesSeen_ has to be reset in CreateSsl so a reused transport does not carry stale bytes. The callback stays off on the server side. It also must not outlive the handshake. In DoHandshake, once the handshake succeeds on the client, I clear the callback before AdoptServerCertificate, so ordinary traffic pays nothing. In the EOF branch, a client whose peer did not answer in TLS gets AddProtocolMessage with the error text. SslEof and the "(connection closed)" side message are still set as before.

Two other things belong with this. The server name used for SNI moves into a shared SslServerName helper, so the credentials code can check the certificate against the same name the client sent. AdoptPeerChain also takes SSL_get_security_level(ssl_), so the chain is verified as a TLS server's chain at the connection's own strength. That changes the signature and its caller here, and any other callers still need a look.

The test should run a plain listener that reads the whole first record (header, then the length the header gives), then replies with nothing, with "no\n", or with a longer line, and closes. For each reply, the formatted error must contain "SSL protocol error (fix the TLS settings): ssl:127.0.0.1:" plus the port, and must carry MsgNet::SslConnectFailed. The existing test for a peer closing mid-handshake should still pass, which guards the TLS-server side of the split.